Print hand-off leaves its "send_temp…rtf" files in the temp folder after the program closes, whether the plain one or the numbered ones, and they pile up over sessions. When the program closes, every such file from the session should be found so it can be deleted.

Today the print code can choose a file name with PrintFilePath, either the plain send_temp.rtf or a numbered one, and can check whether a word processor still holds it. Nothing lists the files it has already written, so the close path has no way to find them. I am adding a function that scans a folder and returns every name matching send_temp*.rtf, with the name compared without regard to case, because a folder may hold "send_temp.RTF" next to the lower-case numbered names. I lower-case each name and check three things: the "send_temp" prefix, the ".rtf" suffix, and a length of at least 13 so that prefix and suffix cannot overlap. Directory errors end the scan quietly rather than failing the close.

I return the paths sorted so the result is the same on every run. The test pins down the matching rules. It must keep the upper-case and numbered files and reject "send_temp.rtf.bak", "other.rtf" and the near-miss "send_tem.rtf". The close-time caller that deletes the files, and what it does when a file is held, still needs a look.